Two button classes each carry their own copy of the same two pieces of logic. One finds the accelerator character in a caption. The other handles the press that closes a button's drop-down menu: when that press lands on the button that opened the menu, it must not be replayed to the window underneath, or the button gets pressed a second time. The copies have already drifted. The speed button counts its bottom row as inside and the toolbar button does not, and neither copy can be tested on its own. I want one shared implementation that each button uses with its own inside test, and that can be tested directly.

Right now the speed-button file defines acceleratorOf and a TClosingClickFilter class inside its anonymous namespace. The toolbar-button file has its own acceleratorOf and a TMenuClosingPress class in an anonymous namespace too. Both filters work the same way. While the menu is up they watch it for MouseButtonPress and MouseButtonDblClick, map the global position into the button's coordinates, and set Qt::WA_NoMouseReplay when the point counts as over the button. The only real difference is that inside test. The speed button uses at.y() <= height(), so its bottom row counts as inside, and its comment says that matches every other inside test of the button. The toolbar uses rect().contains(at), which leaves the bottom row out. Each call site also repeats the setup: clear WA_NoMouseReplay, install the filter, and remove it through a TScopeGuard.

The duplication is the root problem. Two copies of the caption parser can give different answers. Two copies of the filter's lifecycle mean either caller can forget to clear the old mark or to remove the filter. Since both live in anonymous namespaces, no test can reach them without going through a real button and a real popup.

My plan is to move both into the speed-button file's public surface and declare them in its header. AcceleratorOf becomes a free function. TMenuClosingPress becomes a QObject whose constructor clears the leftover mark on the menu and installs itself as the menu's filter, and whose destructor removes the filter. The watch then lasts exactly as long as a stack object does. That lets me drop the scope guards at both DropDownPopup and TToolbarButtonKt::Click. I will delete copy construction and assignment, because a copied filter would be installed once and removed twice.

The inside test is where the two buttons really differ. One option is to force a single rule. That would change behaviour for one of the buttons, and the speed button's comment says its bottom-row rule is deliberate. A bool flag would work but hides what the rule is. So the constructor takes a TOverButton callable, a std::function taking the button and a point in button coordinates. Each caller states its own rule next to the call: the speed button passes the bottom-inclusive lambda and the toolbar passes rect().contains. The filter still only reacts to events on the menu itself, and it always returns false, so the press is delivered as before and only the replay is suppressed.

The toolbar file loses its local copies and calls the shared ones. Its Click used one guard for both removing the filter and restoring the menu alignment. The alignment restore still has to happen, so that part needs a look after the filter removal moves into the destructor. Other callers of the old lowercase acceleratorOf in the toolbar file will need the new name too.

The test should build a window with a child button and a separate menu widget. For each case it sets the mark beforehand and checks that constructing the watch clears it. It then sends a press at a point mapped from button coordinates and checks the mark against the predicate. The key cases are the bottom row y = 20 on a 20-pixel button, which the bottom-inclusive rule keeps and rect rejects, plus points at x = 20 and x = -1. After the object is destroyed, a press over the button must leave the mark unset. AcceleratorOf needs checks for a plain ampersand, "&&" standing for a literal ampersand, "&&&B" resolving to 'B', and a trailing ampersand giving 0.